On a server holding millions of cards, the card window still lists every id, and it builds its own in-memory type-ahead values. Both are slow at that size and read across the network. The window should page through stored order instead, and it should ask the server for matching values, while small local registries keep working as they do now.

This file declares the abstract engine interface that sits behind CardStore. Bulk reads there go through rowIds and readChunk, so a window gets every id and the type-ahead index gathers every value itself. CardStore is gaining pagesStoredOrder, valuesFromStore, valuesStartingWith and makeValueIndexes. It forwards these to the engine, so the interface needs matching virtuals. I give them defaults rather than making them pure. That way the existing local engine keeps its behaviour without any edits: it does not page, it reports no store values, valuesStartingWith returns a failure saying the registry does not look values up by their beginning, and makeValueIndexes succeeds doing nothing. Only the server engine overrides them. It reports paging always, and it reports values only once its indexes exist.

Edge cases matter. valuesFromStore has to stay false until the indexes actually exist, because callers like TypeAheadIndex::reset skip their own work when it is true. Tests should check that the default engine reports false for both questions and that its valuesStartingWith fails. They should also check that the server engine only answers after its indexes are made.